The local interface lets a client change the open preset with a JSON Patch request that names the revision it read. Today a request can store port names, descriptions or comments that the hub and a preset file cannot hold. A few hundred bytes of self-copies, or values stacked very deep, can swamp or crash the editor. And because undo brings the revision number back, a stale request can land on a different document. Such requests should be refused whole, with clear errors and the document untouched, and a revision should never name two documents.

The tests I start from show how revisions work now. After one patch, an undo and a redo, a request with expectedRevision 1 is still accepted and the answer says revision 2. So the revision moves back and forth with the undo stack, much like version does. That lets one number name two different documents. Suppose a client reads revision 1, the user undoes in the window and then edits something else. The client's old request can then pass the check and change a pipe that was never the one it read. The window tests I plan describe exactly this: a stale bypass aimed at a Transpose would land on the Output now in that place.

The fix is to keep two counters apart. version goes back with undo, and the saved mark and undo tests depend on that, so I leave it alone. revision only ever goes up, and every undo and redo is a change of its own. In the one-undo-step test I expect version 0 and revision 2 after the undo. After the redo I expect version 1 and revision 3. expectedRevision 1 should then get 409, and the next patch must name 3 and return 4. The window and file tests follow the same rule for undo in the window, New and Open, where the new document carries on above the old one's revision.

The second gap is value limits. A patched preset should hold only what the hub and a preset file can hold. Rather than invent new messages, I want the patch route to refuse with the text the other routes and readers already give. For port names that is the 32-byte UTF-8 limit, counted in bytes and not characters. For the description it is 1024 bytes. For comments it is the annotation capacity message, which for an 1100-byte comment reads "1104 of 1024 bytes required". The errorCode is patched_preset_invalid with status 400, the revision stays 0 and the state is unchanged. The edge cases that matter are multi-byte text: 17 two-byte characters or 11 three-byte characters must fail, while exactly 32 bytes of é and exactly 1024 bytes of description must pass.

The third gap is cost. A check on the finished preset comes too late. Twenty copies of the root into itself double the document each time, so the dry run would already have built something enormous on the window's thread. The guard has to sit in the JSON patch operation layer and run before each operation: a size bound, kMaxPatchedDocumentBytes, over the JSON text, and a depth bound. Because the size count is an upper estimate it may stop one copy early, which is why the preset test only asks for a failing index above 5 and below 20. It also checks for copy_failed and a message ending "would grow beyond N bytes."

Depth needs its own bound because the library copies recursively. Values some 900 levels deep, stacked on each other by moves, can exhaust the stack and end the editor. The first add of such a value must already be refused, at index 0 with add_failed, so nothing deep is ever built.

In every refusal the test must check that the whole request is refused and that the document state is equal to before. This file also needs to include the operations header for the size constant.